Fetching the record buffer for a staff object is slower than it should be the first time each layout is used. Clearing the buffer turns into a bulk-fill routine whose startup cost outweighs the actual work at these small buffer sizes. I want that first-use clearing made cheap. The returned buffer and the track of which layouts have already been cleared must stay exactly as they are now.

Right now GetRecordBuffer picks record10_, record11_ or record12_ from Layout(), with record10_ as the fallback. It keeps a pointer and a runtime size in locals. The first time a layout is requested, shown by its bit in zeroedLayouts_ being clear, it calls memset with that runtime size and sets the bit. Because the size is only known at runtime, the compiler emits a generic memset, which likely becomes a string store instruction whose startup cost dominates at these sizes. I want the clear done with a size the compiler knows at compile time. So I'll copy from a constant zero block through a template that takes the array by reference. That keeps N a constant, and memcpy of a fixed small N becomes a few wide stores. Memset with sizeof inside each branch would also fix the size. But the comment I'm adding records that at this size even a memset of known length becomes the string instruction, which is why I copy instead.

The block is 136 bytes, and a static_assert makes sure no record array is larger than that. The sizes of the record arrays should still be checked. I now set the bit before the switch, unconditionally. That is harmless because OR-ing an already set bit changes nothing. The shift 1U << (layout - 10) still assumes layout is at least 10, and the fallback to record10_ is unchanged. A test should request each layout twice. The first call should return the matching buffer fully zeroed, and data written in between must survive the second call.